A Grovan head's AutoConfigStatus read is trusted even when the head or card has left the bus. The all-ones word that comes back then looks like a running engine, a stopped one or hardware errors. That word should be treated as no answer, fail with -52018, and leave the cached value alone.

Today `isAutoHwRunning` calls `reg.refresh(status)` and passes whatever comes back to `isRunningValue`. `tGrovanPower` reads the same register through its own map path and does the same thing. This register has bits that no field uses, so a word of all ones cannot be a real status. It can only mean a head or card that is gone. Still, it would pass as "running", set `kHardwareErrorBits` in verification, or satisfy the stop bit in `stopAutoHw`. The answered-refresh helper, which `core/platform/presence.h` probably provides, already catches this case. So I route these reads through it instead of adding a separate all-ones check.

I add a static template helper that takes the register, so `tGrovanPower` can share it, and one shared status name for every caller. Callers that go on to act also need changes. `linkPassThroughHead` uses a throwaway probe, so it must now check `probe.isFatal()`. `linkSwitch` and `powerUpBravant` must return on a fatal status before they decide anything from the cached word. A test should pin down four things. With all ones on the AutoConfig register, `reinitializeAndVerify` and `shutdown` both return -52018. No "Grovan AutoHW Failure" line is printed. Once the failure clears, `shutdown` succeeds and the head shows the stopped bit.